The command-line tool's code in the vrs::ctl namespace uses lowerCamelCase function names and untagged type names. That is out of step with the rest of the project, which capitalises functions and prefixes types with T. Bring the naming in line so the codebase reads consistently, with no change in behaviour.

In this file, main picks a GUI or console application depending on whether the command paints. It then sets the organisation and application names, runs the command line and closes the process journal, all through vrs::ctl functions spelled commandPaints, runCommandLine and closeProcessJournal. The rest of the project spells functions like SetServer, Open and Sync, and types like TJournal and TSettings. So the ctl layer is the odd one out. I'm renaming it wholesale: functions start upper case, types take a T prefix (TCommandArgs, TOptionSpec, TCommand, TJournalConsole). I'm not leaving aliases under the old names, because a half-renamed module would be worse than either style.

Here that only means updating the three call sites. The declarations, the definitions in the option table and journal code, and any header probably need the same renames. The TJournal signals change at the same time (Warning, ServerAway, ServerBack), so their connections have to follow. Nothing behavioural changes, so a clean build plus the existing command-line tests is the real check. A quick run of "vrs5ctl --help" would confirm the option table still resolves.